When a thread that opened a Cap'n Proto client connection ends while that connection is still open, the connection is not closed. Its KJ objects, the socket, the push thread and the thread's event loop are then kept for good, and the server never sees a clean close. The wanted behaviour is this: a connection still open at its thread's end is closed right there, the way disconnect() closes it, wherever the CapnpClient happens to be by then. The client is left disconnected (is_connected() returns false). Callers that release the connection themselves, such as the Python layer, which needs its interpreter lock to do so, keep doing that.

Today CapnpClientImpl only knows its owner thread and its DroppedObjects list. When a client is let go of on another thread, the socket is shut down and the impl is handed to the owner, which destroys it after its next wait or at its end. If the owner thread simply ends while the client is still alive elsewhere, nothing closes the connection. When that client is later disposed, the thread is gone, so leave_behind keeps the KJ objects and the loop for good. The thread's end cannot reach those connections because the list holds only what was handed over, not what is open.

My plan is to give the thread's DroppedObjects a map of the open connections. Each entry is a shared ConnectionSlot holding the unique_ptr to the impl, plus the owner serial and the list. The CapnpClient shares the slot too, so whichever side acts first takes the impl out of it. When end_of_thread finds slots still open, it moves the impl out, unlists it and destroys it, then sets closed_by_thread_end atomically so other threads can see the client is now disconnected. I considered making the list own the connections outright, but the client needs to keep working normally on its own thread, so shared ownership with a taken/empty state fits better. The impl also needs a shut_down() that can be called from any thread, so hand_over_connection can shut the socket and the push pipe under the list's lock before queueing the impl. Because of that, the comment on leave_behind no longer assumes both were already shut down.

There are several races and edge cases. A hand-over from another thread has to lose cleanly once the end has started, which is why the slot has an ending flag guarded by the list's mutex. Destroying one connection can run a listener destructor or an event callback that opens or drops other connections. So end_of_thread loops until a pass finds nothing left to close, and the client may have closed its own connection in the meantime, which means an impl can turn out to be null. Slots marked not closed_at_thread_end (the Python case) are swapped out and left as they are. Destruction may now happen inside loop polling, so the teardown poll is wrapped in turning_loop, and the class comment has to say that the impl is used outside the loop's event callbacks. The destructor comment also changes: it shuts the socket down and lets what is queued for the server unwind before closing.

Other pieces have to change along with this. CapnpClient has to register the slot on connect, unlist it on disconnect, and report is_connected() as false after closed_by_thread_end is set. Uses from other threads should still get the wrong-thread error. The client.hpp documentation needs to describe this behaviour.

Tests should cover the following. A thread that opens a client and ends without disconnecting leaves the client disconnected, and the server sees the close. A client moved to another thread and disposed after its owner ended does not crash or double-free. A listener that opens a new connection while closing on thread end gets that connection closed too. The opt-out flag leaves the connection open.